When a unit's details are saved from the unit form on a MySQL session that is not strict, values that do not fit their column get silently changed. A money amount is rounded to its decimal places, an out-of-range number is clipped, and a long unit name is cut short. The user is told the save succeeded and the wrong data stays in the database. The form should refuse such values the same way it already refuses non-numbers. It should show a message naming the field, put focus on that field and write nothing.

Today the unit form's ValidateControls only checks that dates parse and that numbers are numbers. The existing cases show this: "1.2.3" or "12a" in 注册资金 gives "\"注册资金\"必须是数字!" with focus on B0182. Nothing compares a value with what the column can hold. On a strict session the server fails the write. On a lenient one it rounds 123.456, clips 123456789 or 2147483648, and cuts a name longer than the column. I would rather check against the columns as the server holds them than against widths written into the form, so a schema change does not leave the checks stale. Forcing strict mode on every connection probably happens too, but the form still needs its own refusal so the message names the field instead of being a raw database error.

Edge cases to cover. Trailing zeros like "123.450" must pass and be stored as 123.45; only digits that would actually be lost count. An int column has to refuse 2147483648 even though it parses as a number. The unit name is measured in characters, not bytes: 100 Chinese characters pass and 101 are refused with "最多100个字符!" and focus on unit_name. A date such as "-2020-1-1" has to fall into the invalid-date refusal rather than slip through.

For the test I put the session into sql_mode '' before the loop, so any cutting would really happen on the server. Each case now carries a unit name, defaulting to 总公司, and I set it into the unit_name editor. The existing cases are left unchanged. The new cases pin down each message text, the focused field, and that a refused save stores nothing. The passing case checks that "123.450" is stored as "2020-03-04|12|123.45".